Drawing the ELEC system page changes the shared generator and bus-tie switch state. When an IDG is disconnected, a generator fault is active, or the GEN 2 and bus-tie failure is set, the page sets the shared GEN 1, GEN 2 or bus-tie switch to off. Other systems and later frames then see a switch the crew never moved, and clearing the failure does not bring it back. The page should still draw these generators and the bus tie as off while the condition holds, but only on screen and only for that frame. The shared switches must keep their real positions.

Today the bus-network half of the ELEC page reads the switches straight from SimFlags. Gen1Running checks SimFlags.gen1, and AcSupply checks SimFlags.gen2 and SimFlags.bustie. When Ecam.FailureCode equals kGen2AndBusTieFailed, AcSupply writes SimFlags.bustie = 0 before deciding whether anything crosses the tie. The generator-label half does the same kind of thing. Gen1Label clears SimFlags.gen1 on "idg1disconnect" and on kFailGen1Fault. Gen2Label clears SimFlags.gen2 on "idg2disconnect" and on kFailGen2Fault. The comments call these "shared writes … for this cycle", but nothing restores the values. So a draw routine ends up changing simulation state, and the change lasts after the frame.

My fix is for the page to work on its own copy of the three switches. I'll add a small value type that holds gen1, gen2 and bustie. DrawElecPage fills it from SimFlags before the labels run. Gen1Label and Gen2Label take it by reference and apply their overrides there. DrawElecBusNetwork receives it by value, so AcSupply's bus-tie override stays local to that call. Gen1Running just reads it through a const reference.

I'm not going with saving and restoring SimFlags around the draw. That is fragile on early returns, such as the DataInvalid1 exit in AcSupply. It would also still expose the fake values to anything that reads the shared state during the draw. Checking the failure codes again inside each predicate would spread the same override rules over several places. One copy keeps those rules where they already are.

Ordering is the subtle part, and I want it unchanged. In Gen1Label the disconnect override comes before GeneratorOff, so the label shows the drive disconnect. The kFailGen1Fault override comes after GeneratorOff, so it only affects what follows. Gen2Label also applies its disconnect before GeneratorOff and its fault after. The bus-tie override happens inside AcSupply, after the own-generator feeds are worked out and before any path across the tie. Because AcSupply takes the copy by value, even the bus-network pass cannot push the bus-tie change back out. apugen, extpwravail and extpwron are never overridden, so they stay as SimFlags reads.

GeneratorParameters also reads gen1 and gen2, both for the online flag and for the load-share count. It has to take the same copy after the labels have applied their overrides, so the per-generator loop in DrawElecPage probably needs to pass it through. I'll also update the header comment on DrawElecBusNetwork to describe the new argument.

A test should draw the page with "idg1disconnect" set and check that SimFlags.gen1 is still nonzero afterwards. It should also check that the drawing still treats GEN 1 as not feeding AC 1. A second test should set kGen2AndBusTieFailed, draw, and check that SimFlags.bustie is unchanged. Then it should clear the failure, draw again, and confirm the bus tie can carry power again. The existing fault-code cases should still draw the same GEN OFF indications as before.